Turning a request URL into a command key sits on the per-call path. Right now it goes through the standard library's delimiter search, and that search costs a library call for each character when the delimiter set is only a few characters long. The lookup should get cheaper while producing exactly the same keys, including for percent-encoded and non-ASCII paths.

Today command_key_from_url drops any scheme and authority by searching for the first of "/?#" after "://". It then cuts the query or fragment with a search for "?#" and strips one leading slash. If the rest is plain ASCII with no '%', it returns it as it is. Otherwise it percent-decodes the rest and repairs invalid UTF-8. Both delimiter searches use std::string_view::find_first_of, which pays a library call per character. That is a poor fit for these tiny sets on a path that runs on every call.

The plan is to call the free find_first_of(text, set) that core/text.hpp now offers, with the same semantics, including npos on a miss. The remove_prefix and substr bounds can stay as they are. Other per-call sites, such as fast_origin, get the same swap. I am also turning the closing ternary into an early return, which keeps the result the same. Tests should pin down URLs that have no path, that have only '?' or '#' after the host, that have no scheme, and that need percent-decoding or UTF-8 repair.